Every paired-round benchmark program carries its own copy of the same main body. Each one initialises and runs Google Benchmark, shuts it down, then prints its labelled median ratio. This duplication invites drift in the output format between the font-atlas and PNG-filter benchmarks. The bodies should be one shared piece of code, with each program keeping its current label and behaviour.

Today this font benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints "font atlas rebuilt / FreeType alone, median of the rounds: %.2f" with std::printf, but only when corvane::ratio is above zero, and returns 0. The PNG filter benchmark repeats this body word for word and differs only in its label. The shared paired_rounds.h header already holds MedianRatio, so the program body belongs there too, as an inline helper in corvane::bench. It takes argc, argv, the label and the ratio, and formats the "%s, median of the rounds: %.2f" line itself.

The ratio has to be passed by const reference, not by value. The benchmarks assign corvane::ratio while they run, so a copy taken before RunSpecifiedBenchmarks would still read zero and the line would never print. Once the printf moves out, this file no longer needs <cstdio>, and the header now needs to include it along with benchmark.h. The PNG benchmark needs the same switch. For a check, the output should match the old text exactly and should still be absent when no ratio was measured, for example under a filter that skips the benchmark.